Message boxes and input boxes label their OK, Cancel, Yes and No buttons in the desktop's language, not the program's. An English program on a German desktop shows "Abbrechen". These buttons should use the program's own texts from the language module, and the dialog should grow to fit longer labels.

Right now WxUserDialogsCT::MessageBox builds a plain wxGenericMessageDialog, and InputBox builds a wxTextEntryDialog. The toolkit labels both, so a standard-id button whose label reads like the toolkit's own shows the desktop's translation. I'll declare a helper in this header, UseProgramButtonLabels(wxWindow&). It walks the dialog's children and gives each OK, Cancel, Yes and No button texts 1, 2, 6 and 7 of the language module through SetButtonLabelAsIs, which keeps the label as given. Then it refits the sizer. Without a primary language module it does nothing and leaves the toolkit's labels.

The message box only creates its buttons when it is shown, so relabelling right after construction would find nothing. I'll relabel inside a Show override, once, before the box is mapped, and re-centre it there. The text entry dialog has its buttons right away, so it can be relabelled and centred before ShowModal. A test should check that German texts appear on an English desktop and that buttons widen for longer labels.